We cannot see what the engine actually does on the serial line. The bus monitor and the bus doctor need it: every frame written, the adapter's echo read back, the slave's reply (including garbage or partial frames), the time each of these happened, which slave the transaction was for, and how it ended. Today all of this stays inside the engine. I want a way to register a listener that gets these events as they happen. A temporary listener should be able to take over and then restore the previous one. Listening must not change the bytes sent or read, or when they are sent or read.

Right now `SendRequest` builds the frame, writes it, records `sentAtMs_` and sets `inTransaction_`. `ReceiveResponse` runs `Receive` and then clears the transaction state. Bytes come from the port only in two places. `Pull` calls `comPort_->Read` in the fixed-wait mode. `PullUntilDeadline` loops on `ReadAvailable` otherwise. When the adapter's echo is recognised, in `SkipEcho` or in `SettleSingleCopy`, the only trace is `heard_ -= requestLength_`. Nothing outside the engine can see which bytes were the echo, which were the reply, or when either arrived.

Requests are easy to report. I emit an event right after the write, stamped with `sentAtMs_`, carrying the frame and its address, and flagged as a broadcast when no reply is awaited.

Reads are harder. The parser pulls bytes and pushes them back with `PushBack`, so reporting at parse level would report some bytes twice. It would also miss bytes that never form a frame. Instead I capture raw bytes only where they leave the port: after `Read` in `Pull`, and inside the `PullUntilDeadline` loop. Only the fresh part goes into a per-transaction buffer, each byte stamped with the clock at the moment it was taken. In the fast mode that gives each run its own time.

Splitting the capture into echo and reply happens where the code already decides it. In those places I report the first `requestLength_` captured bytes as the echo. When the transaction finishes, whatever is left is reported as the reply, followed by a finished event carrying the result code.

`SettleSingleCopy` needs care. It sends a one-register `ReadHolding` probe, and that probe is a transaction of its own. `Receive` resets the capture for it, so I must save the copy's timestamp before the probe starts. The copy's bytes are already kept in the local `copy` array, which holds at most eight bytes. The probe's own request event is reported normally by `SendRequest`, and its reply and finished events by wrapping its `Receive` in `ReportReply`. Only after the probe has decided the matter do I report the copy, as a reply or as an echo. That event comes after the probe's events in call order, but it carries its original time.

Several edge cases need handling:
- The capture buffer is 1024 bytes. A babbling line can overflow it, and the overflow is simply not reported.
- `ReportEcho` clamps its count to what was actually captured.
- A listen-only `Receive`, with no request before it, takes the report address from its own argument.
- With no observer set, nothing is captured or reported, so the engine does no extra work.
- `SetFrameObserver` clears the capture state and returns the observer it replaces.

The header needs the observer member, the byte and time buffers, the private helpers, and an include of the new event header. That header defines the frame kinds and the event struct; its `bytes` span is valid only during the call. The monitor will probably also want `GetReplyWindowMs` and readable names for registers and commands to decode frames, so I am adding those alongside.

Tests should use a fake port and clock and check the following:
- Request events carry exactly the written frame, with the right address and broadcast flag.
- On an echoing line, the echo and the reply come out separately, each timed at its first byte.
- Bytes that were pushed back and re-parsed are never reported twice.
- In the single-copy case the copy is reported exactly once, with the correct kind, after the probe's events.
- The finished event carries the same result that `ReceiveResponse` returns.
- With and without an observer, the port sees the same writes and reads.